The report benchmark prints figures that are easy to misread. first_page_ms looks like a start-up time, but it is really the program's own wait from the print command to the first page shown, with the cellar already open. The output says nothing about that. It also says nothing about how busy the machine was, so results taken on a shared machine swing for no visible reason. I want the output to explain what first_page_ms measures wherever it appears, and to record the machine's load when the benchmark starts and when it ends, so the numbers can be judged fairly.

runReportBench writes plain "key: value" lines to the stream. It prints first_page_ms in two places. One is the single-size path taken when SORVENA_BENCH_REPORT_CARDS is set, where it follows preview_ms and preview_prepare_ms. The other is inside the loop over counts, when the count is 100000. In both places the bare number comes with no word on its meaning. The function also records nothing about the machine. A reader who sees a slow first_page_ms can't tell whether the program regressed or the box was simply busy.

For the meaning I'll write a comment line starting with "#" right after each first_page_ms line. The file already uses "key: value" lines that something probably parses, so a new key could confuse that. A "#" line should read as a remark, though whatever consumes this output still needs a look to confirm it skips such lines. The two places must say exactly the same thing, so I'll keep the text in one constant and emit it from both. For the load I'll read the first three fields of /proc/loadavg, which are the 1, 5 and 15 minute averages. I'll write them as a "#" line at the start of runReportBench and again at the end, after report_cpu_growth, so a reader can see whether the load changed during the run. Taking only one reading would hide a swing in the middle.

The edge case is a system without /proc/loadavg, such as a non-Linux host or a sandbox. There the open fails, and I'll return "unknown" rather than print an empty value or abort the benchmark. If the file opens but is oddly short, splitting on spaces and taking up to three parts still gives a string without failing. The single-size path returns early, probably before reaching the end-of-run line, so in that mode only the starting load gets reported. I think that is acceptable for a profiling run.

A test should check that first_page_ms is still printed as a plain "key: value" line followed directly by the note line. It should check that the two load lines begin with "#", and that a missing /proc/loadavg gives "unknown". The existing numeric keys and their order must stay unchanged.